The printed tape report breaks its layout when a text contains a bare CR or LF. This happens with an operator name read from a configuration file that has LF line ends, or with a currency sign that is a CR. The report's lines should still end only in CR LF, and its columns should stay aligned.

BuildReport passes each operator name, each row value and the result through EncodeWindows1252 and writes the bytes as they come out. Any CR or LF in them lands in the middle of a report line. That splits the line without the CR LF the report uses everywhere else and moves the text after it off its column. A name from an LF-ended configuration file can carry newlines, and a currency format whose sign is a CR puts one into every formatted value and the result. I want to replace each CR and LF with a single space after encoding. A space keeps the byte count the same, so the column arithmetic and the alignment still line up. Dropping the bytes instead would shift the widths. I will do this in one helper and use it for the names, the values and the result.

The tests should pin down two cases. In the Edit view, a name "MAS\nMENOS\n" should come out as "MAS MENOS" padded to the value column. In the Formatted view, values and a result that end in a CR, and one that also ends in an LF, should keep their trailing spaces. Each line should still end in exactly one CR LF.